The device model treats the processor's reply to our "which scene or snapshot is current?" question exactly like an unsolicited change notice, so neither the code nor the tests can tell them apart. The scene library also cannot recall a snapshot or record the processor's current scene and snapshot. The test fakes must support both, so that this behaviour can be checked without hardware.

Today dispatchOk sends an ok-answer for the current scene or snapshot to onCurrentScene or onCurrentSnapshot, the same hooks a spontaneous change uses. The model is moving to separate onCurrentSceneAnswer and onCurrentSnapshotAnswer hooks. The test model records every hook as a string in hooks, so it needs overrides that log "currentSceneAnswer n" and "currentSnapshotAnswer n". Assertions can then show that an answer reaches the answer hook and not the notification hook.

The library interfaces also gain pure virtuals: recallSnapshot on IDeviceModelSnapshotList, and setRecentScene and setRecentSnapshot on IDeviceModelSceneLibrary. FakeSceneLibrary and its nested List will not compile until they implement them. The two setters only append "setRecentScene n" or "setRecentSnapshot n" to calls and return true. For recallSnapshot I follow what the interface comment says the library does online. When lib_.model is set, the fake asks the model's recallSnapshot first and returns false, logging nothing, if the model refuses. Only on a yes does it log "recallSnapshot n". With no model attached it just logs, which covers the offline case. The fake now follows the model's one-recall-in-flight rule, so a test should check three things. A first recall is logged. A second recall made before the processor answers is refused and leaves calls unchanged. The current-scene and current-snapshot answers land on the new hooks.